Shared gameplay plumbing now lives under "base/": frame input and stepping, replay state, replay controls, recording and the debug flags. This test file still includes these headers from "client/..." and "social/chat_debug/...". It needs to follow the new layout so it keeps building alongside the other updated sources.

This test pulls in frame_input, frame_step, replay_state, replay_controls and record from "client/...", and debug_flags from "social/chat_debug/". The headers now belong under "base/", in base/game, base/handover, base/record and base/state. Other sources that include the same headers are being moved to the new paths too. This file has to match, or it stops compiling once the old locations are gone. I'm keeping the headers' names and only changing where they come from. I'm not adding forwarding shims at the old paths, because that would keep two layouts alive.

The debug_flags include moves up into the base block so the list stays alphabetical. The engine, graphics, plat, tests and world includes stay as they are. No behaviour should change, so the existing test already covers this. It just has to build and pass against the relocated headers. I still need to check the build target's dependencies in case they list the old directories.